The camera simulator's fault options can NAK frames, corrupt them, add stray bytes, go silent or stop after some exchanges, delay answers, and pace the line. What they cannot do is acknowledge a parameter write and then keep the old value, the way firmware that refuses a value or an EEPROM write that fails to take would behave. That case matters because the host should read values back and notice the mismatch, and today there is no way to exercise that path. Users want to name one or more parameters by index in the fault option, for example ignore-write=10,12, with indexes 0 to 128.

The fault text is parsed in two steps. ApplyFault takes a single name or name=value item, checks that valued faults have a value, and fills a copy of the FaultSet. ApplyFaultList splits the list on commas, skips empty items, and applies each item to the running set, returning the first failure so that the list applies all or nothing. No fault describes a write that is acknowledged and then dropped. The engine needs that list of parameter indexes from somewhere, and the FaultSet gains an ignoredWrites vector for it.

The tricky part is the syntax. People will want ignore-write=10,12,0, but the comma already separates faults, so "12" on its own currently reaches ApplyFault as an unknown fault. One option is a different separator inside the value, such as a colon or plus sign. That departs from how the rest of the grammar reads, and the help text's "P[,P...]" is more natural. So ApplyFaultList should remember whether the last named fault was ignore-write. While that is true, a bare run of digits adds another index instead of being treated as a fault name. Any named fault ends the run. A bare number with nothing before it, as in "nak=2,10", still falls through to ApplyFault and is refused as unknown, which is what I want.

To keep both paths consistent, I put the index parsing in one helper, AddIgnoredWrite. It calls the same ParseNumber with the fault's name, bounds the index to 0 through kLastParameter, and adds it only if it is not already there, so a repeated ignore-write=12 does not grow the list. IsBareNumber checks for digits only. A list item like "-1" or "1x" therefore does not count as a continuation and goes through ApplyFault, where it fails as an unknown fault. That is acceptable. ApplyFault's "needs a value" check must include ignore-write, so that a bare "ignore-write" gives that message rather than reaching ParseNumber with an empty value. The run flag is set from the text before '=' after a successful apply, so "ignore-write=3" starts a run and "nak=1" ends it.

For edge cases: an out-of-range continuation such as "ignore-write=1,200" has to fail, and the error must quote 200. ParseNumber's error probably carries the text; the test should pin that down. Failures inside the run return right away, so nothing from the list is applied, which keeps the all-or-nothing promise. Order is kept in insertion order, which makes the vector easy to compare in a test.

Outside the parser, the engine has to map each index to its write command and address. It needs to record these per row when it loads defaults, and skip SetRegister for EEPROM writes that match an ignored row. Rows that share a register share the fault, and the FaultSet comment should say so. FaultGrammar has to list the new fault with its index range, since the help output for the simulator prints it.

The tests should cover four things. First, the single form ignore-write=10 in the accept-every-form table. Second, a bare ignore-write, ignore-write=129 and ignore-write=gain among the refusals that change nothing. Third, the continuation behaviour: a mixed list gives {10, 12, 0} with no duplicate and nak set, a lone number after nak is refused, and an out-of-range continuation names 200. Fourth, at engine level, an ignored write still gets ACKed while its register stays the same.